Two test fixtures each define their own "table from a provider that hands over every row" helper, and the two copies have already drifted apart: only one overrides the first-rows request. The reference behaviour should live in one place and mean the same thing everywhere, so that comparisons against it stay trustworthy.

Right now FirstRowsTest and PushdownTest each carry a private table_from_all_rows. Both wrap the MemoryProvider in an AllRows provider and run the query through evaluate_queries. The FirstRowsTest copy also overrides provide_first to ignore the count and return everything. The PushdownTest copy overrides only provide, so whatever the base DataProvider does for provide_first applies there, and I'd need to check that. These are meant to be the same reference, and I don't want a third fixture to copy whichever version it finds first.

I'll move the stronger version, the one with the provide_first override, into EngineTest itself. Its comment will say what it promises: no pushdown, no streaming, no early stop, and anything an early stop or a filter produces must match it. Then FirstRowsTest has nothing of its own left and becomes an alias of EngineTest. PushdownTest drops its copy but keeps its constructor's extra pet. The existing tests that compare against table_from_all_rows should keep passing unchanged. A pushdown test that hits a limit now gets a real full-row reference too.